In the interface self-test, several buttons and the test-unit combo box are handled only by the window's own handlers. The base protocol handlers for sqlite, result string, new test and test unit never run, so their log lines and counts are missing. The window's handlers should also call the matching base handlers, logging the window's own line first. That keeps the shared protocol behaviour intact, and the self-test should check it.

Right now the self-test's expected log for each window has a single line per control, and only the enable check box logs under the protocol tag ("ckb enable change in" plus the tag) before the window's own "ckb enable in" line. The protocol counter, itestcountproto, is expected to be -1, which probably comes from that check box alone. So sqlite, result string, new test and the test-unit combo box skip the base handler. The fix is to have the window-level handlers also invoke the base ones. I will extend the test rather than add a separate case, because the existing ordering check already pins down the call sequence.

Going by the new expected list, the sqlite and result-string base lines with the tag come before the window's own lines. The new-test and test-unit lines appear only under the tag, since the window adds nothing of its own there. That order is the reverse of the comment I am about to write, so either the comment or the order needs a second look before I finalise. The proto counter then drops to -5, one per handler: sqlite, result string, new test, test unit and the enable check box. Each of these should hit the base once. The std/ext counts stay at -5 and 0. The event counters stay at -1, the window remains visible, no messages appear, and the results group box stays disabled. The test must confirm that running the base handlers has no side effects.